Values computed in double precision and shown in single form display the digits of their single-precision float instead of the digits of what was actually computed. Rounding to float first and then to a seven-digit decimal can land on a different last digit, and the three-place rounding R(x) inherits that error. Computed values should show the seven digits of the computed value, and the typed domain ends should still show as typed. Comparisons between values must keep behaving exactly as they do in single precision.

Right now `Value::ofSingle` collapses the double to `toSingle(v)` and throws the double away. Both `shown()` and `r()` then derive the decimal from that float, `shown()` through `single(value)` and `r()` through `decimalOf`. That rounds twice, first to binary single and then to a decimal. For a value computed in double, such as an end value of a function, the second rounding can differ from rounding the computed value straight to seven digits. R(x) to three places then starts from the wrong decimal. The same pattern appears in the linear, quadratic, hyperbola and logarithm analyses, which store `toSingle(...)` results and show them.

I keep two fields in `Value`. `value` is the single-rounded number that is compared and tested for NaN, so any ordering logic behaves as before. `decimal` is what is shown and what `r()` rounds. For computed values it comes from `shownDecimalOf(v)`, the seven digits of the double. The typed ends are floats already, so a separate `ofEnd` keeps `decimalOf(end)` for them. Sending them through the double path would be wrong because they should show as typed. Overflow needs care: if the float is infinite, `decimal` must stay infinite rather than hold a finite shown decimal, so the write still fails and nothing appears. NaN passes through unchanged.

The other analyses need the same split. They keep the doubles for display and call `toSingle` only where they compare, such as the trend probes, the lo/hi choice and the lower-end-wins test. Ties must still resolve as before. Tests should pin a value whose float-then-decimal digits differ from its direct seven-digit digits, an R(x) on a rounding boundary, an overflowing end that shows nothing, and equal-in-single ends.